When the subscriber refuses a DataSetMessage, for example because its major version does not match the configured one, the refused message still leaves traces. It becomes the message that later ones are judged late against, and its header values (sequence number, timestamp, picoseconds, status) are passed on as if it had been applied. A genuine message that arrives right after it, with the same or an earlier sequence number, is then dropped as late. Only messages that are actually applied should advance the late check and hand on header values.

In DecodeDataSetMessage, once UadpLateForReader has let a message through, the code works out isNew from entry.lastTaken and then right away sets entry.lastTaken and entry.lastTakenTime from the message's sequence. If ds is present, it also ORs the header bits into ds->headerMask and stores the header sequence number, timestamp, picoseconds and status. Only after all that does it check the major version, counting a failure, logging and returning MX_E_FAIL on a mismatch. A refused message has therefore already moved the late baseline and overwritten the header fields. The field-count section that follows may refuse a message in its own way too, and any such path would leave the same traces, so I need to look at it as well.

I am going to move the bookkeeping so it runs after the field-count decision and just before the field loop. At that point a message has passed every check that can refuse it. The major-version check has no reason to wait for the bookkeeping, so it comes first, written as one condition that also requires ds != nullptr. Another option would be to save the old lastTaken and header values and restore them on each error return. That spreads the undo over every exit and is easy to get wrong when someone adds a new refusal, so a single commit point is cleaner. A short comment at that point will explain why it sits there.

The order matters for isNew. It still has to be compared against the previous lastTaken, so it must be computed before lastTaken is overwritten. Placing it just before count keeps that true. The NoFieldData branch still forces isNew to true. lastTaken is still set only when sequence.source is not None, and the network-level sequence still counts when the DataSet flag (0x08) is clear. Other refusals that happen before this function runs, such as the replay window in AcceptSequence, are handled elsewhere and are not affected.

A test should send a DataSetMessage with a DataSet sequence number and a wrong major version, then a correct message carrying the same sequence number. The second message must be accepted and not reported as kUadpLateMessage. The header fields must hold the second message's values, and the mask must not include bits set only by the refused one. A second test should confirm that normal in-order messages still update lastTaken and the header values, and that a real duplicate after an applied message is still treated as not new.